A connection gives no way to tell how many messages it sends to the database engine and waits for. On a server each one costs a network round trip, and for batch work that cost outweighs the work itself, so changes to batching cannot be measured. I want a running count of messages since the connection opened. It should cover every query, command, post, begin, commit, rollback and savepoint, plus the server-side preparing and releasing of a post's statement. A caller reads it before and after its work. A statement refused before it is sent should not count.

The connection has a few ways to reach the engine. `fetch` runs reads. `executeNative` and `executePrepared` run writes inside `withStatementGuard`. `control` sends plain control statements. `begin`, `commit` and `rollback` go through `control` on SQLite and through `db_.transaction()`, `db_.commit()` and `db_.rollback()` on a server. None of these keeps a record of traffic, so a caller cannot see what a batch costs in round trips. I'll add one private counter plus a public read-only accessor, so a caller can compare values before and after its work.

I'll increment inside each of these entry points rather than in `execute` or in the query class above them. These are the places where a message actually leaves the connection. Any refusal that happens higher up, such as the multi-statement check that probably rejects "update ...; delete ..." before anything is built, then costs nothing. Incrementing before the engine call means a statement that fails on the engine still counts, which is correct because it was sent. The server transaction calls don't pass through `control`, so they need their own increments. For that, the single-line `if/else` forms in `begin` and `rollback` become braced blocks, and `rollback` returns early after the SQLite `control`. That return keeps SQLite from being counted twice, once in `control` and once on the server path. `begin` already throws before counting when a transaction is active, and `rollback` already returns early when none is active, so neither adds to the count.

Prepared statements on a server are the subtle part. When `executePrepared` misses the cache, the server prepares the text in a separate message, so I count one extra message before `query->prepare`. I also need the release of an evicted entry. When `cache_->order.size() >= kPreparedCacheSize` before `remember`, the cache drops something, and a server sends a deallocate for it, so that costs one more. This is probably how `remember` decides to evict, but I should check that the comparison matches it exactly. The SQLite path keeps its own prepared cache in-process and adds nothing. Savepoints used by `guarded` probably go through `control` and would then be counted automatically. I still need to check how the savepoint, the rollback to it and the release are sent on PostgreSQL.

The header needs the accessor and a `qint64` member that starts at zero. Its comment should list what counts, so callers know the figure is messages, not statements.

A test should walk through a sequence and check the delta at each step. A plain read and a plain execute cost one each, and so does begin. The first post in a transaction costs three on a server and two on SQLite. The second post with the same text costs two, because the cache hits. On PostgreSQL a guarded success costs three and a guarded failure costs four, while elsewhere each costs one. Commit costs one, begin plus rollback costs two, and a refused multi-statement execute costs zero. A final row count then confirms that the data matches what was counted.